Converting UTF-8 text to a code page can only report a failure by appending it to a caller's message buffer. That ties the converter to the message-buffer machinery. Code without such a buffer should get the reason directly, and existing callers should keep the current appending behaviour.

Today textToOem takes a char *msgBuf. On each failure path it calls appendMsg with failureLine for the Unicode or CodePage stage: a bad argument, a failed UTF-8 decode, or a missing page or failed encode. So CodePages.cpp depends on MsgBuf.h and its buffer bookkeeping. I will have the conversion hand the report line back through a std::string &failure and leave the appending to the caller. It is still set only when the function returns false, and the text stays unchanged then. Old callers get an overload with the original char *msgBuf signature in MsgBuf.h. It calls the new form and appends failure, so behaviour there stays the same. The alternative, an optional msgBuf pointer, would keep the dependency.

codePageOf leaves this header. LanguageTable.h is included in its place, where it probably lives now. I should check that callers still find it. The header comment should also say that ANSI pages are accepted. Tests that use the buffer form need MsgBuf.h. A test should pin down two things. First, a failing conversion yields the expected failure line with the text untouched. Second, the buffer overload appends exactly that line and returns false.